The test sources no longer match the project's current formatting style, which now allows wider lines and wants braces around single-statement if bodies. Bring the atomic-file test and its helpers in line so formatting checks come back clean without changing any test behaviour.

In the aFailedStepLeavesThePreviousFileByteIdentical test, the SCOPED_TRACE message is wrapped to fit the old, narrower limit. It splits between the errno part and the "over a file" / "no file before" suffix, which is now awkward. The check that bytesOf(path) equals previous sits under an unbraced `if (existed)`. The small tmpfs helper has the same problem: its `::mount` assignment to m_mounted is wrapped for the old width, and the backslashes of the GLYPHORA_SKIP_UNLESS_MOUNTED macro are aligned to the old column. The cause is the style setting, probably a higher column limit plus a rule that inserts braces, not any bug in the logic.

I am letting the formatter's layout stand rather than hand-tuning it, so the next automated run does not churn these lines again. Bracing the EXPECT_EQ under `if (existed)` is only about looks. Gtest assertions are macros, and a brace makes the body's scope plain. Nothing semantic moves: the same expectations run in both the existed and the no-file cases. The check is that the suite builds and behaves as before, with tmpfs cases still skipping when not root, and that the format check reports no diffs. Other test files probably need the same pass.